Staging a configuration file reads it from disk on its own, apart from the read that validation does, so the bytes we check and the bytes we stage are never tied together. Nor can staging take bytes already in memory, such as the image part of an exported file. The read-back check after an update also re-reads the staged temp file, which proves nothing if that file changed. Validation, staging and read-back should all work from one loaded copy of the source kept in memory.

Right now bConfig_File2TempBinFile gets the FilePort and calls image::readSourceFile with kSourceFileMax into a local vector. It then switches on the read step for its error logging, takes the firmware area, runs checkSource as Configuration, and copies the table into m_ucMConfigInfo. The firmware path in CHubUtility does the same with its own read. vIsValidHubFirmware reads a third time, with a limit picked by kind. None of these share bytes, so the staged content can differ from the content that was checked.

I'll have the utility hold one loaded source: a path, the SourceRead result and the bytes. bConfig_File2TempBinFile then gets them through utility_.readSource. I keep its existing read-step error reporting, reading from source.read. Everything after the read moves into a separate staging function that takes a span of bytes. That lets a caller pass in bytes it has already loaded or split, such as an exported image's payload, without another disk read. The new function has no path parameter, so its "not a firmware image" log uses m_strFWBinFilePath. It also clears the digest and fills the table with 0xFF, because a caller may reach it without going through the file entry point. Read-back then compares against the bytes kept in m_TempBinDigest. It fails if nothing was recorded in this run, instead of re-reading the temp file. Whether the per-kind size limit that validation used to apply still holds inside loadSource needs a look.

A test should check that an accepted config file stages the same table and area as before. A file shorter than its table should still fail. Each read failure should still log and return false. Staging directly from a span should work with no file present. Read-back with nothing staged in the run should fail.